The artgen picture tests get their scratch folder for the PNG output from a helper in the generated-suite test header. Every time a test runs, a folder is left behind. Other tests in the project already use the shared temporary-directory support. The PNG test should do the same, so that its scratch files are cleaned up and the tests follow one convention.

The WritePng test asks `artgen_test::FreshTempDir("png")` for a folder and writes `p.png` into it. That is the only reason this file includes `artgen/generated_suite.h`. Probably the folder stays on disk after the test ends. The suite-folder tests are moving to `testing_support::TempDir` from `support/temp_dir.h`, so this file should too. I swap the include, make a `TempDir dir` on the stack for the test, and build the path from `dir.path() / "p.png"`.

The object must stay alive until after the file has been written and read back. A local in the test body covers that, because the stream is opened and read inside the same scope. I shouldn't take `path()` from a temporary `TempDir`, or the directory could be gone before the PNG is written. Nothing else here uses the generated-suite header. The test's checks on the PNG header stay as they are.